A script's `wait` line accepts any finite non-negative number of seconds, however large. A huge wait pushes the virtual clock to values it can no longer count. `wait` should reject anything over a day, and the error should name the allowed range.

Today ParseLine reads the `wait` argument into `s` and rejects it only when `!(s >= 0) || !std::isfinite(s)`, with the message "wait needs SECONDS". Any finite non-negative value passes. Something like 1e300 goes straight into the `ScriptCommand` seconds and then into the virtual clock, which probably cannot represent time that far out. No real session lasts longer than a day, so I want to cap a single wait at 86400 seconds. I'll keep that bound as a named constant in the header next to `ScriptCommand`, so the parser and the usage comment share one value and don't each hard-code the number.

With an upper bound, the separate `isfinite` test becomes redundant: infinity fails `s > kLongestWait`, and NaN already fails `s >= 0`. Zero and exactly 86400 must still be accepted. The message becomes "wait needs SECONDS from 0 to 86400", built from the constant. A test should pin 0 and 86400 as accepted, and 86400.5, a very large value, inf and a negative value as rejected with that message. The header comment describing `wait` also needs to mention the limit.